The goods list works out its total for paging by counting every matching goods row, unless the first page comes back short. For companies with big catalogues, that count runs on nearly every list request. When no category or keyword is given, the total should come from a count that is kept up to date. It must still be exactly right after goods are created, change state or are deleted.

Right now `CompanyQuery::page` calls `count()` whenever it cannot take the short-first-page shortcut. `listGoods` always goes through that path, so every unfiltered list with a full page scans the company's goods. My plan is to keep a per-company, per-state tally in a `goods_counts` table. I upsert it inside `save` and `remove`, in the same transaction as the row change. `listGoods` then reads the tally through a new `liveCount` and passes it to `page` as an optional known total. A cache in memory would go stale across processes and rolled-back transactions, so the tally belongs in the database. The known total is used only when both category and keyword are empty, because those filters cannot be answered from per-state counts. For pickers it sums state 1 only, and otherwise it sums the requested states.

There are edge cases. A save that keeps the same state must not touch the tally. A create has no old state to take away, since `oldState` stays -1 and is only decremented when not creating. A delete has to take away the state the row had. Existing companies will probably need a migration that creates and backfills `goods_counts`, and that still needs a look. The test asks for pageSize 1 so the shortcut never kicks in. It checks the totals with no filter, with showStock and with state 0. It checks them again after a goods is saved with state 0 (showStock drops by one, while states 0 and 1 together still give 4), and once more after a goods is deleted.